zorvan-check, the catalogue of test suites run against every backend (OpenSSL, libgcrypt, nettle), has no Camellia coverage and no RFC 2202 HMAC-MD5 coverage. All three libraries provide Camellia at 128, 192 and 256 bits, and all three provide MD5. A broken Camellia mode or a wrong HMAC-MD5 would therefore go unnoticed. The check should run Camellia at all three key sizes, and HMAC-MD5 against the RFC 2202 vectors, for every backend. The results should be reported per backend under clear suite names, the same way AES, Twofish and the SHA families are reported today.

The catalogue builds its list of SuiteEntry records through a set of per-family helper templates. addAESSuites and addTwofishSuite take the backend's cipher types. addSHA3AndMonteCarloSuites takes a Library struct that names the backend's digest types, and it registers SHA-3, SHA-512/t and the Monte Carlo suites of SHA-1 to SHA-3. Each backend file defines its own digest struct (NettleDigests, GcryptDigests, OpenSSLDigests) and calls these helpers. Camellia has no helper, and nothing registers HMAC-MD5, so neither is exercised for any backend.

For Camellia, I'll follow the AES pattern. A helper templated on three key-size types, addCamelliaSuites, pushes three entries named Camellia128, Camellia192 and Camellia256, each of which builds its tests with makeCamelliaTests from a new Test/Camellia.hpp. Each backend then needs its own Camellia types. nettle wraps nettle_camellia128/192/256 in its AES cipher adapter and leaves OFB generic, because nettle has none. libgcrypt uses FixedKeyCipher with the GCRY_CIPHER_CAMELLIA ids. OpenSSL gains a name-based EVP runner with a "CAMELLIA" family. Each backend's add function calls the helper just before its addSHA3AndMonteCarloSuites call.

For HMAC-MD5 I considered a separate helper. However, the digest struct is already the place where a backend names its digests, and the Monte Carlo helper already receives it. The simpler path is to add MD5 to each digest struct and register "HMAC-MD5" at the end of addSHA3AndMonteCarloSuites, using makeMD5HMACTests from Test/HMACMD5.hpp. The doc comment has to mention MD5 and RFC 2202 as well. This means every type passed as Library must now provide MD5. The unit tests that reuse the backend lists for the SHA-3 checks probably should not depend on that, so they should get their own small digest struct holding only SHA-3 and SHA-512/t. The tests should pin down that every Camellia key size and mode passes for all three backends, including nettle's generic OFB, and that all RFC 2202 HMAC-MD5 cases pass.